The comments on the base service class and its users describe virtual operations by numbered slot positions, and they contradict each other: the header calls setToken slot 8, while the file-action proxy's comment calls it slot 7. Readers cannot tell which is right. They also risk treating the numbers as a contract. The comments should describe what each operation does and what the base version answers, with no layout positions that can drift.

Right now the header of CCorvBaseService lists ten virtual operations "in their fixed slot order", starting with the destructor. Each declaration carries a "Slot N" note, and the CallBackHttpclientInfo overrides are said to be "in its slot order". The header puts setToken at slot 8, but CFileActionProxy::client() refers to "setToken (slot 7)". That contradiction is the immediate problem. The deeper one is that the numbers encode vtable layout, which is compiler-dependent. Probably nothing checks these numbers, so any reorder or new virtual silently makes them wrong. I could fix the stray 7 to 8, but that keeps a fragile claim alive and invites the next mismatch. The notes that carry real information are what the base version does: stop clears running, messageTipProxy answers null, isServerReachable and testConnection answer false, and run is the loop that returns once running is false. Those I keep, reworded without positions.

The summary paragraph becomes a plain list of the virtual operations whose base forms do nothing or answer null or false. The destructor no longer needs to be counted among them. Declaration order itself stays as it is, and nothing about signatures, overrides or behaviour changes. In the proxy I drop the "(slot 7)" aside but keep the explanation of the token being stored under a lock and copied before each call. Other sources probably mention slots too, so I still need to search the project for "slot" and clear any remaining references. Since this only touches comments, no behavioural test applies; a clean build is the check that matters.